The club data dialog needs several fixes. A typo in a saved club can only be fixed by deleting the entry and entering it again, which moves it to the end of the list. Deleting happens at once with no question, so one misclick loses an entry. The logo preview does not change when another club is picked in the list. Taking over a club as venue should reach the settings store right away, so a second program run started while this one is open (a command, say) sees the new venue and organiser.

Today the dialog has "Neuer Eintrag", "Eintrag speichern", "Eintrag löschen" and "Logo suchen", but no button for editing an entry. SpeedButton_NeuClick makes the fields editable, clears them and the pending logo, then sets the buttons itself. Saving always appends. ComboBoxVereineChange copies the address values of the chosen club into the edit fields but leaves ImageVereinsLogo untouched, so the preview keeps whatever it showed last. The delete test clicks SpeedButton_Loeschen and expects the entry gone right away, so nothing asks first.

For correcting an entry I add an edit button, SpeedButton_Bearbeiten, captioned "Eintrag bearbeiten". I keep the index being edited in BearbeiteterEintrag, where -1 means a new entry. NormalerZustand resets it, so after any correction the next "Neuer Eintrag" appends again. Saving then replaces in place through a new tVereinsDaten::Ersetzen, which writes each address value into its list at that index and returns early for an out-of-range index. The other way would be remove-then-insert, but that risks the order and touches more lists than needed. The switch into input mode is the same for new and edit, so I move it into EingabeBeginnen. New clears the fields and the logo first. Edit keeps them, and Speichern is enabled as soon as the name is not empty. Neu, Bearbeiten and Loeschen are disabled while input is open. Bearbeiten is enabled only when Verreinsdaten.Anzahl() is above 0.

There are two traps with the logo. When a correction chooses no new logo, the stored logo must stay, so the save should probably use the pending NeuesLogo only when one was picked. The preview must follow the selection. The book writes "-" for a club without a logo, so ComboBoxVereineChange shows an empty preview for "-" and for an empty value. Otherwise it would try to load a file called "-". "Abbrechen" during a correction must bring back the stored values and change nothing in the list.

Deletion asks first, with Yes/No buttons and the text "Soll der Eintrag „FC Nord“ aus den Vereinsdaten gelöscht werden?", using the entry's club name. Only Yes removes it. In the test platform an empty answer list probably counts as No, which the first click relies on. The existing loop that deletes every entry now has to queue three Yes answers.

For the venue, the test used to check only after a restart. The venue and organiser should be written to the settings store when SpeedButton_Spielort is clicked, not later on close. Where that write happens still needs a look in the adopt-venue handler.

The tests should pin down the following. The question's text and buttons, and that No keeps the count at 3 and the fields unchanged. The preview for a club with a logo and the empty preview for the first entry. A correction that keeps position 1, leaves the neighbours' order alone, keeps Ort and the old logo, stores the new street, and rewrites the book file so "FC Nrod" is gone and "Hafenweg 2" is present. Read-only fields and Neu enabled again after saving. A new logo during a correction updating both list and preview. Abbruch restoring "FC Nord". A later new entry landing last. Finally, a second TAnwendung started on its own TTestPlattform while the first is still open should read the new SpielOrt and VeranstalterInfo values.